When the game dies on an uncaught exception, the message is written to stderr exactly as it is. If it carries bytes from a damaged file, such as newlines, carriage returns or other control bytes, the error breaks across lines or garbles the terminal. It should always print as one readable line.

Right now programEntry catches std::exception around runGame and passes e.what() plus a newline straight to platform::diagnosticToErr. A what() string built from a corrupt font or data file can contain any byte: an embedded \n splits the report, a \r overwrites it, and other control bytes corrupt the output. The fix belongs in the platform diagnostics module as a reusable oneLine helper, not as an ad hoc loop in this catch block. It turns every byte below 0x20, and 0x7f, into \xNN and leaves all other bytes unchanged, so UTF-8 text, quotes and backslashes pass through. The trailing newline is added after escaping, so the message's own line ends become visible.

A test should pin down \n, \r, \x01, \x7f and an embedded NUL each becoming \xNN. It should also check that Polish letters, double quotes and a backslash pass through untouched. The setDefaultImageFont call also moves to loadBitmapFontFile. Its behaviour still needs a look.